The headless graphics tests split closely related checks into separate tiny tests. Each one repeats the fixture setup, and the suite reads as a long list of fragments. The check that a failed creation leaves no object belongs with the injected-failure test and should live inside it.

Right now AFailedCreationLeavesNoObject is its own TEST_F on the HeadlessGfx fixture. It injects DDERR_OUTOFVIDEOMEMORY for Call::kCreateDevice through headless::FailCall and expects CreateDevice on rig.d3d to return that code. It sits right after the test that checks an injected failure is returned once and the state is kept. Both are about how injected failures behave, so I am folding the creation check into the end of the earlier test, with a short comment marking where it starts. The window and GL render suites are getting the same consolidation.

Because both parts now share one fixture and scope, I need to check a few things. The device local must not clash with any name already declared in that test body. The earlier DDERR_WASSTILLDRAWING injection must be fully used up by the Lock retry loop (tries reaching 2, then DD_OK), so the new kCreateDevice failure starts clean. The temp surface is left locked, and that probably does not affect CreateDevice on rig.back, but I should look. The merged test must still require the exact error code and a device that stays empty.